Several selfchecks that only read the process state still take the whole process-state lock exclusively. That includes the perch deadline checks, which each sit through a real wait of up to a few hundred milliseconds. Because of this they run one at a time with every other check that touches the state, and the parallel runner loses most of its benefit. Checks that only read the state should be able to share it with each other. Checks that change it should still run alone. The deadline checks should keep the state busy only while they register, not for the whole wait.

Right now every caller of hold_process_state takes one exclusive mutex, whether it changes the state root, the current directory or the environment, or only reads them. The three blocking_until deadline checks hold it for the whole of wait_once, which binds a PerchListener, waits on the clock and drops the listener. The wait there is at least the 100ms deadline in the short case and is capped by a 150ms timeout in the long one. Checks that only read, such as the passive_ctx, spool, alarm and cwd checks, hold it the same exclusive way.

My plan is to make the process-state mutex a shared_mutex. Held will take a ProcessState argument and lock either shared or exclusive. hold_process_state keeps the exclusive meaning, and module hold also still takes it exclusively. A new read_process_state gives the shared lock, and the read-only checks in the other files switch to it. In wait_once I take the read hold only around PerchListener::bind, inside an immediately-invoked lambda. The listener keeps the paths it registered under, so the wait and the release don't need the lock. I could have kept a read hold for the whole test, but then the deadline waits would still block checks that change the state.

One caveat: if dropping the listener ever resolves paths again from the current root, the narrow scope would be wrong. That needs a look in PerchListener. A runner test should pin down the lock behaviour. Two readers must get in together. A changer must wait until every reader has left. A reader that arrives while the changer holds the lock must stay out until the changer releases it.